The tick benchmark copies the cave's tick steps by hand: falling, then creatures, then the head-landing rule. If the game's own tick ever changes those steps or their order, the benchmark keeps measuring something the game no longer does. It should run exactly the steps the game runs.

Right now RunTicks in the benchmark bumps game::play.TickCount and then calls cave::UpdateFalling, cave::UpdateCreatures and cave::CheckHeadLanding itself. The cave test fixture's Tick repeats the same three calls, and TickRules in the main loop has them at its end. With three copies, the order and the set of steps can drift apart without anyone noticing. I am moving those three calls out of TickRules into a TickSteps function in game/main_loop.h. TickRules will call it at its end, so the game's behaviour does not change. The benchmark and the test fixture will both call TickSteps too.

I am not having the benchmark call TickRules. That function also does idle-pose work that draws from support::Random, so it would change what gets measured. The benchmark's own TickCount increment and its periodic restore stay as they are.

After the move, the benchmark no longer needs the cave/creatures.h and cave/falling.h includes. It needs game/main_loop.h in their place. The existing cave tests going through TickSteps should still pass, which shows the order is unchanged.